Every take and return of a frame in the frame allocation list updates its counters for free, in-use and created frames with atomic read-modify-write operations. Most of these updates already run under the list's mutex, so the locked bus operation is overhead on a hot path where frames are recycled constantly. The counters should cost no more than plain stores while still being readable by the statistics without taking the lock. The totals must stay exact under concurrent use, so no update may be lost when several threads take and return frames at once.

The counters m_freeCount, m_inUse and m_created are std::atomic<int>, and each change goes through fetch_add or fetch_sub with relaxed ordering. In giveBack, trim and close, and in the branch of take that reuses a frame from m_free, those calls already run under m_mutex. So the atomicity of the read-modify-write protects nothing there; the lock already serialises writers. The atomic type is only needed so that statistics readers can load the values without the lock and not race. My plan is a small local helper that does a relaxed load followed by a relaxed store of the adjusted value. It keeps the counters atomic for lock-free readers but drops the bus-locked RMW.

That helper is only correct if every writer holds m_mutex. One path in take does not. When no free frame is available, take creates a new frame outside the lock. If the frame check fails, the frame is deleted and false is returned. Otherwise m_created and m_inUse are incremented with fetch_add, still without the lock. With a plain load and store there, two threads creating frames at once could each read the same value and both write value plus one, losing an increment. So that branch has to take a QMutexLocker just around the two counter updates. It is a short critical section, and the allocation itself stays outside the lock, so the cost of creating a frame does not grow by much.

I considered two other options. One is to keep fetch_add only in that unlocked branch. That would work for now, but it mixes two update disciplines on the same variables and is easy to break later. The other is to turn the counters into plain ints and make the statistics lock. That moves contention onto readers, which I want to avoid. Negative deltas, such as the count subtracted in trim and idle.size() in close, go through the same helper, so one form covers everything. Readers may still see the three counters out of step with each other, because they are loaded separately with relaxed ordering. That is already true today, and the change does not try to fix it.

A test should run many threads taking and giving back frames, with trim called in between, and check that m_created equals m_inUse plus m_freeCount once they have quiesced. That pins down that no increment is lost, especially on the new-frame path. It should also check that after close all counters reach zero once the outstanding frames are returned. The giveBack path when m_closing is set decrements m_created under the lock as before.